Two problems exist in the GTK front end. First, numbers such as sizes, percentages and the memory limit follow the user's locale, so they look different from the terminal front end. They should read the same under every locale, and the dialogs should stay in the user's language. Second, dropping files onto the main window can be accepted as a move. The drag's source may then delete the dragged files. A drop should only ever be a copy.

Today open_display only calls gtk_init_check and returns its result. GTK applies the user's locale to every category, LC_NUMERIC included. Once that happens, the program's own formatting of sizes, percentages and the memory limit can pick up a comma decimal separator, and the output no longer matches the terminal front end. I don't want to undo the locale completely, because the dialog text should stay translated. So after a successful init I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. It has to come after gtk_init_check, since that is where the locale gets set. On failure I return false before touching anything.

For drag and drop, create_main_window registers the drawing area as a text/uri-list destination that accepts COPY, MOVE and LINK. If a file manager offers the drop as a move and we accept it, that file manager may remove the originals. That is dangerous in a tool that already deletes sources only after careful checks. Restricting the destination to GDK_ACTION_COPY settles it. The receive handler probably needs no change, because it only reads the URIs. A test would check that numbers format with a dot under a comma locale after open_display. Drag actions are hard to test automatically.